The slide-show command does nothing today, and it is about to become real. A slide show reports its result in its own words, not in the generic "HTML document created" or "no entries matching" messages. It still has to save the run's records to the settings file before reporting. It also has to open the page in the browser and editor the way the settings ask. A failed run must report nothing.

PageRun::finish does four things in order. It returns at once if the run has failed. It flushes the profile file and calls fail with its error string if the flush does not succeed. It shows one of two fixed status messages, removing the page when nothing was produced. Then it starts the browser or the editor, but only if the page file exists. The slide-show writers need the flush and the viewer start-up, but not the fixed messages, and finish cannot take those steps apart. I could add a message parameter to finish. The empty-run case would still be wrong for a slide show, though, because it removes the page.

So I split finish into two public steps. saveRecords returns false when the run has already failed or the flush fails, calling fail in the second case. startViewers keeps the file-exists guard and the browser/editor logic. finish becomes saveRecords, then the two status branches, then startViewers, so its behaviour is unchanged. The header comment should say saveRecords reports before returning false. Tests should pin the existing finish messages and page removal. They should check that a failed run shows nothing and that startViewers does not launch anything for a missing file. The slide-show tests cover the new caller.